When someone picks a transfer destination, or a source or new list, that is the same file as the list open on the other side under a different name (a "./" path, a symlink, a hard link), the refusal just says the names must differ. The user sees two different names and is confused. The message should say that both names lead to the same file, and name them both.

Today openSource, openDest and createList in ListEdits each call sameFile against the other side's path. On a match they fail with the plain "must be different" message. sameFile already catches aliases such as "sub/../SRC.DAT", symbolic links and hard links. So the refusal is correct, but the text only makes sense when the user typed the very same name. I'd rather not add a second message variant at each of the three call sites. Instead I'll write one private static helper, refuseSameFile(chosen, open, message), that all three use. It fails with the bare message when chosen equals open exactly. Otherwise it appends "Both names, %1 and %2, lead to the same file." with both paths filled in.

The exact-equality check matters. A user who picks the literal same name should still see the short message alone. In the tests, the editor test gains the plain "L.DAT" case so that both branches are covered. The other tests should check the destination refusal against the source. They should also check the source refusal against dest, with dest itself added to that loop. createList should get the same refusal and should leave ListPath empty.